Today the goods list only narrows when Enter or the search button is pressed. I want it to filter the rows it already holds as I type, once I pause, so I can find an item by code, name or pinyin initials without a round trip. Enter should still re-read the book.

At the moment GoodsListWindow passes Shortcuts::addListKeys a single callback. F5 uses it to re-read: showAll when the box is empty, otherwise search. Enter in the box clicks searchButton. Nothing reacts to typing. The shared helper will take a second callback that fires after a short pause in textEdited. So here I have to supply a filter that works only on the rows already loaded. For that I call m_grid->setTextFilter with the trimmed text and GoodsCatalog::searchFields(), the same fields that search uses, then showFoundGoods so the shown count and the selection follow the narrowed rows. The partner list gets its own filter through the same helper.

I don't re-read on every keystroke. Hitting the book each time is heavier, and Enter already does that. An empty text probably clears the filter through setTextFilter, which I should confirm. The UI test types "bmq", waits past the pause, and expects exactly one row before Enter and one after.